Writing a bank under an absolute output name fails in two situations where it should work. A user whose current folder they may not search, as after su or setpriv from root's home, gets an error instead of a bank. Inside a folder bind-mounted onto its own child, the bank lands under the current folder instead of at the absolute path given. Absolute names should always resolve from the real root, whatever the current folder is. They must keep working under an emulator such as qemu-user that maps "/" to a library prefix.

Today open_root starts from the current folder, opened with openat on "." as a path-only directory descriptor. It then climbs by ".." until a folder's ".." is that folder itself, and takes the result as the root. The comment says why "/" was not used by name: qemu-user, running the program over another system's files, takes "/" for its library prefix. Absolute output names are then walked from that descriptor. So the root the program finds depends on the current folder and on every step of the ".." chain above it.

That dependence causes both failures. If the user may not search the current folder, the climb cannot get past it, and an absolute name fails even though it never needs that folder. With a folder bind-mounted onto its own child and the process sitting in the child, the child's ".." is the folder itself. The loop sees that fixed point, stops, and treats that folder as the root. An absolute name like /tmp/abc.fxb is then created under the current folder's tmp instead of the real /tmp.

The fix is to start the climb at "/" instead of ".", and keep the rest of the loop. On a normal system "/" has ".." equal to itself, so the loop ends at once with the real root, and neither the current folder nor any bind mount below the root is touched. Under qemu-user, opening "/" gives the prefix. The prefix's ".." is not itself, so the existing climb carries on to the real root, which is what the old comment wanted. I considered keeping "." and adding a fallback to "/" when the climb fails, but that still gets the bind-mount loop wrong, because that climb does not fail; it stops at the wrong place. Comparing device and inode against a stat of "/" has the same problem under the emulator. Starting from "/" settles both cases at once, so I also rewrite the comment above open_root to explain why.

One edge case is whether a bind mount on the path above the prefix could fool the climb under an emulator. That is not the case being fixed, and the loop's behaviour there is unchanged. Callers of open_root probably need no change, since it still returns a directory descriptor for the root. I should still check that nothing relied on the root being found through the current folder.

The tests need absolute names the tool accepts. The name must be 8 bytes before the extension, so I make a random three-letter stem in /tmp. I create the source with O_EXCL, skip any stem whose bank already exists, and remove both files afterwards. For the search case, when running as root, I chmod the test folder to 0700 and run as uid 4242. The test checks exit status 0 and that the bank matches the expected plugin bank, and restores the mode afterwards. For the loop case, I bind-mount "." onto "child" inside an unshare mount namespace, cd into child, and run the program through a wrapper. The test checks the bank at /tmp and that the folder's own tmp stays empty.

Both tests skip when they cannot be set up: when no short name can be made, when not root, or when unshare or the bind mount is unavailable.